The catalog runner's unit tests repeat checks that the end-to-end corehost tests already own. One test pins the exact JSON-lines output for a good rule and an unbuildable one. Another pins the diagnostic for a catalog that is not UTF-8. Their wording then has to be kept in step in two places. The two catalog generators also spell out each rule shape in a long switch, which is hard to scan. I want each behaviour checked in one place. The generators should read as a plain table of shapes. Every catalog they produce, including each random one for a given seed, must stay exactly as it is today.

Right now this test file builds catalogs in two helpers. mixedCatalog picks one of four rule expressions with a switch on i % 4. randomCatalog picks one of six rule shapes with a switch on pick(6): a plain Text rule, a continuation line that looks like a rule, a commented-out rule followed by a split one, a trailing comment, a tab before the equals sign, and an unknown expression. Beside these, the file has WritesJsonLinesWithTheRuleName, which runs runText with options.json set and compares the whole output. It also has RefusesACatalogThatIsNotUtf8, which calls Catalog::add on a string containing a 0xFF byte and checks the formatted Diagnostic text.

Those two tests are the duplication. The comments above them already say that catalog-order printing and failures on standard error, and empty catalogs, duplicate rules and unreadable files, belong to corehost's tests. JSON output with the rule name and the invalid-UTF-8 refusal are the same kind of row. Probably the corehost tests already cover both, but I still need to confirm that before deleting, so no behaviour ends up unchecked. The same cleanup runs through the neighbouring test files. The rule parser test stops checking duplicate names across catalogs. The report tests move to a shared harness. The corehost process tests take their process runner from a shared header. So this file should only keep what it alone can test: parallel runs matching a single thread, checking a catalog in parts, and progress redrawing.

For the generators, I'll build a small local array of the candidate strings and index it: expressions[i % 4] and shapes[pick(6)]. Then each shape sits on its own line. The one explanatory comment, about the continuation line that starts like a rule, stays next to its entry. I'm choosing an array over keeping the switch and just reformatting it. With the array, the glue each case repeats ("r" + n + " = ", and the trailing newline in mixedCatalog) is written once. I'm also not reaching for a table of lambdas, because that would bring back the same noise.

The subtle point is the random stream in randomCatalog. Today the name n draws pick(3) first, then the switch draws pick(6). The new code must keep that order: compute n, which uses pick(3), then build the shapes array with no draws inside it, then call pick(6). The only tidy-up is to hoist std::to_string(i) into k. Done that way, every seed yields the same text as before. ChecksACatalogInPartsAsWhole keeps its failure bounds of more than 10 and fewer than 90 without any retuning. The tab shape must still end in lineEnd inside the array entry. The unknown-expression entry must remain last, so index 5 maps to the same shape as the old default branch.

Building every candidate string on each iteration is wasted work. But the catalogs are small: rules per random catalog are 20 + pick(200), and the mixed one is sized by the caller. So the cost doesn't matter for a test. The std::string(i % 50, 'x') and std::string(i % 7 + 1, ' ') pieces still depend only on i, so mixedCatalog's output is unchanged too.

Nothing new needs pinning here. The existing tests that compare parallel and single-threaded output, and whole versus split checking, already show that the generators still produce the same varied catalogs. The main thing to verify is that those still pass with the same failure counts. Separately, I need to check that the corehost suite really asserts the JSON-lines format with the rule name and the invalid-UTF-8 diagnostic.